The R7A receive fuzz target starts from nothing. It throws random bytes at the device and rarely produces a frame the device really accepts. That leaves the deeper states mostly unexplored: a full settings and preset read, stored presets, and preset store, rename, recall and delete. The sibling families' targets are getting the same treatment. The target should begin from realistic inputs: the answers an emulated R7A gives during a full read and the preset operations, encoded as this target encodes its inputs. The fuzzer then mutates from inputs the device really processes.

Today the R7A target's LLVMFuzzerInitialize starts the receive fuzz and adds a CR7ADevice at 301. It then arranges a read-back of pages 0 to 5 after each frame and records the core. Every device-command input is decoded through kCommands. Byte 0 selects a device command. Otherwise, the first byte's flags and a channel/block number in byte 1 select a channel frame, and a 0x80 byte follows. Nothing gives the fuzzer a starting corpus, so it has to discover valid payload layouts by chance. I want seeds built from the R7A emulator. Its answers come from the same protocol code the tests trust, so they are well-formed by construction.

The approach matches what the R7B and X9 targets are getting. I drive a CEmuR7ADevice through CFuzzAnswerSeeds with the real device. First I run a session start, which causes the full read. Then I store preset 0, rename it to "Fuzz", recall it and delete the selected preset. Finally ChangeShownValues runs over the same pages the read-back uses. To keep those page lists in step, I pull them into a shared kPages. Setting slots 0 and 3 stored in the emulator first means the read covers stored presets too, not only empty slots. SeedInputs then turns the recorded answers into FuzzInputs through a local InputOf, with the 3 that this target passes. The header bytes there are a fixed-length prefix.

InputOf has to invert this target's own decoding exactly, or the seeds land on the wrong frames. Device-level answers map to the command's position in kCommands, followed by 0 and 0x80. A command absent from the table yields an empty input, and the seeding presumably drops it. Channel answers put 0xC0 in the first byte for a GET_INFO answer and 0x80 otherwise. The second byte is index + 1 + 15 × (subIndex + 1), which must agree with how the receive path splits that byte. I still need to check that the multiplier 15 matches the R7A decoding and fits in a byte for the highest index and block. The payload follows unchanged.

After setting g_core, OfferSeedsToFuzzer is called in the initializer with argc/argv, so seeds exist only once the device is in place. A check worth pinning down: every seed fed back through the target should reach the same handler that the emulator's answer would. At a minimum, a run over the seeds must not crash and should show more coverage than an empty corpus gives.